When the read of a month's catches fails partway, the catch log's "Einträge i. Tabelle" count shows the number of rows that were read before the failure. That looks like the month's real count. The log should instead say the list is incomplete until a month is read whole, so users are not misled.

Today loadTblFList puts whatever rows it read into the grid. It treats a failed read as not empty, so the "no entries" box is skipped, and it tells nobody whether the read succeeded. The catch log's label simply follows the grid's row count, so after a failure it shows a partial number that reads like the whole month. The loader knows whether the database was open (offen), whether the read went through (gelesen), and now also whether setting the rows succeeded (the return of t.step). This module does not know the catch log window. So rather than reach into that window, I'll add a plug-in point, fangListeGeladen, next to fangListe, and call it with the conjunction of the three. The call is skipped when the entry is empty.

The catch log registers that entry. It keeps an "incomplete" flag and shows modRun::Unvollstaendig in place of the number, even while rows change afterwards, until a whole month loads. The test that checks every plug-in point is filled needs the new entry. Tests should damage table Fang or its index pages and check that both counts read "unvollständig" until a month is read whole.